When the printer console shows received data in hex, everything lands on one endless line. The Receive box gets slower with every byte a chatty printer sends. I want the hex in the Receive box broken into short lines of a fixed number of byte pairs. Each new chunk should continue the current line rather than start fresh. Converting the box back from hex must still give the exact bytes. The Input box should stay a single run, since it holds what the user typed.

Today OnReaderReport renders each report with HexText when the hex checkbox is on. ConvertBox also uses HexText for both boxes when switching to hex. So the Receive box ends up as one growing line, and a plain text editor gets slower as that single block gets longer. The fix is a dump form of the hex that breaks after every sixteenth pair. It needs a starting column, because reports arrive in pieces and appended text has to pick up where the last line left off. Otherwise the lines would break at arbitrary lengths. I work out the column from the box itself. I count the letters and digits on the last block and halve the count, so I don't need a separate counter that could drift after a clear or a conversion.

ConvertBox needs to tell the boxes apart. Only ReceiveMemo gets the dump; the Input keeps HexText. Reading back goes through ReadHexText, which already skips line breaks, so the round trip holds. The dump function should guard against a zero perLine and a negative column, and wrap an oversized column by modulo. Tests should cover a break after sixteen pairs and continuing from column 14. They should also cover a short run with no break and a full 256-byte round trip. The performance check comparing the Receive text needs to expect the dump form.